A report dataset bound to a database query cannot tell which columns hold binary data, and it cannot hand over their contents. So a picture view bound to an image column such as an IMAGE or BLOB field prints nothing, and a memo cannot pull text from a binary column. The query layer should report which columns are declared binary and return a cell's raw bytes. That lets pictures stored in a table appear in printed reports.

Today Query::Open records each column's name and a Kind from kindOf(decltype). Kind only separates integer, text and number, so a column declared IMAGE or BLOB falls through to Number and its binary nature is lost. Field has AsString and the date accessors, but nothing returns the raw stored bytes. Cells keep text in m_arena by offset and length. The cell reader probably stores blob payloads there too, but I still need to check that. I'll keep a parallel per-column flag, m_blobs, filled from the same decltype call in Open, and clear it in Close next to m_kinds.

I won't add a Blob value to Kind, because callers already switch on FieldKind and a new enumerator would change what they get back. The binary test is by declared type: BLOB, IMAGE, BINARY, or a type starting with OLE, compared case-insensitively. A null decltype (an expression column) counts as not binary. Field::AsBytes returns an empty array at Eof, and also for any cell that is neither SQLITE_TEXT nor SQLITE_BLOB, which covers NULL and numbers. Otherwise it copies the slice of the arena. The header needs IsBlob(column) and the AsBytes declaration. On the dataset side, IsBlobField and AssignBlobTo build on these. A test should store PNG bytes in an IMAGE column and a MEMO next to it. It then checks that only the image column counts as a blob, that the streamed bytes equal the PNG exactly, and that a bound picture view decodes to the right size.